The test fixture's helper for loading a tool library and changer always builds an 8-place changer. The ToolDeck tests need a 6-place changer, so they copy the whole setup by hand. The helper should accept other changer sizes, so these tests can use it and stop duplicating the setup.

Right now LoadTooling writes "lib.MTD" and "mill.MTF" into Dir and installs the library. It then hard-codes 8 for both SetToolCapacity and SetMachineToolCount before SetDataFile. ToolDeck's constructor needs 6 places, so it repeats the same library setup, the capacity and count calls, and the changer write, just to change that number. I'll give LoadTooling a trailing Places parameter that defaults to 8 and use it for both capacity and machine tool count. Existing callers then keep their 8-place behaviour without edits. I'm not making capacity and count separate parameters, because every current use sets them equal.

ToolDeck then calls LoadTooling(Tooling, Library, Changer, 6) and keeps its own OnDataChanged and DeckFactory hookups afterward. The order stays the same: library, then sizes, then the changer file. The ToolDeck tests should still pass unchanged, which shows the 6-place setup behaves exactly as before. I should also update the helper's comment so it no longer says "8-place".